A handful of lines in this drawing file run past the project's column limit: the signature of the Object helper, its forwarded DrawObject call, and the Outfit call inside the DrawOutfits loop. Other sources have the same problem. Mixed widths make diffs noisy, and a formatter check will keep flagging these files. Wrap the lines so everything fits the limit, matching the formatter's own output, without changing any behaviour or drawn output.

Today Object takes x, y, Size, Obj, Grey, Clip, Format and a defaulted AlwaysShowCount. It records a box in Boxes and forwards everything to DrawObject, passing Grey three times and unpacking Clip into its four fields. DrawOutfits loops Type from 1 to 12 and calls Outfit with a column offset, a row of 4 or 60, a size of 32 or 48, and Colours[(Type - 1) % 6]. These statements are correct, but several lines are longer than the limit the rest of the code keeps to. Probably they were written before the limit was enforced, or were wrapped by hand. The same overruns show up in the surface blitters, the quad texture header, the parity engine and the row-copy helpers, so I'll treat this as one sweep across all of them rather than a local fix.

I'd rather rerun the formatter with the project configuration than wrap lines by hand. Hand wrapping tends to drift from what the tool produces, and the next formatting run would just rewrite it. The only thing that may move is where a line breaks. Argument order, the AlwaysShowCount default, the Grey triple and the StretchOnSkin toggling around the scaled outfit must not change. Because of that there is no behavioural edge case to handle. The checks are that the build still compiles cleanly, that the drawing comparisons still produce identical pictures, and that a formatter dry run over these files reports nothing left to change.